TFPrint's form, state fields and click handlers are all public only so that the tests can poke at them. Any code can reach into the print window's internals. I want the window's public surface cut down to its constructor and ordinary widget behaviour, while the tests, including the PDF benchmark, can still drive and inspect it.

Today TFPrint puts the generated ui, Questions, Preview, Subject, RandomSelection, PrintFont, Printer and handlers like BPrintClick in its public section. The tests read them directly, for example print.ui->Flugfunk, print.Subject, FPrint->Preview->play. That is the only reason they are public. I want to move all of that into the private section next to PaintBoxPaint and the other private helpers. Making the tests friends by name would tie the header to each test fixture. Instead I declare one nested struct, Testing, inside the class. It is defined in a test-support header that includes the generated ui header and exposes static accessors such as Form, Preview, Subject, Questions, RandomSelection and BPrintClick. A nested type already has access to the private members, so no friend declaration is needed.

Every test file and the benchmark then swaps its includes of ui_uprint.h and uprint.h for the support header. Each direct member access becomes a Testing call. Where a fixture uses it often, a short alias keeps it readable. RandomSelection should come back as a const reference so that a set can still be built from its iterators. The existing assertions stay as they are: the subject counts, the random draw of 40 and the centred opening. They pin down that behaviour is unchanged.